When GIFTransparent is set, the GIF writer makes whatever table entry lies nearest to GIFTransparentColor transparent, even if the picture has no pixel of that colour. Other colours sharing that entry vanish too. Only pixels exactly of the chosen colour should become transparent, and a picture without that colour should get no transparency at all.

Today, with GIFTransparent set, the writer picks the entry closest to GIFTransparentColor and always emits a graphic control extension naming it. The existing test relies on this: it asks for TRGB{1, 2, 3} on a picture that lacks it and only checks that the key falls inside the 4-entry table. That is the bug. Near colours, or unrelated ones that quantization merged into that entry, turn transparent. The fix I'd take is an exact match with no tolerance. The transparent colour gets an entry standing for its pixels alone, and the last entry is kept for it when the table would otherwise merge near colours into it. If no pixel holds the colour, or a black-and-white reduction merges near colours into its entry, no control extension is written. The alpha-channel path, which reserves the last entry and sets GIFTransparent, stays as it is, and the header comment needs rewriting to match.

This unit test should pin the absent-colour case. After the 13-byte header and the 4-entry table, offset 25 must now hold the image descriptor 0x2C rather than an extension. Its interlace flag 0x40 sits at descriptor + 9, and the background index at byte 11 stays 2 (blue). The ImageMagick cross-check covers the exact-white cases.